When the show follows LTC timecode, the start-up line "Following LTC timecode on …" is printed on stdout by the clock itself. Every other clock choice reports itself as a "clock: …" line on stderr. The LTC clock should report the same way, so stdout carries only show output and start-up notices look alike whichever clock is chosen.

Right now the LtcTimeProvider constructor does a printf of "Following LTC timecode on SOURCE (free-wheels N s over drop-outs)" to stdout and flushes it. makeTimeProvider, by contrast, sends "clock: steady clock" and the other choices through tell(options, …). I'm moving the wording out of the constructor into a describe() method that returns "LTC timecode on SOURCE (free-wheels X.X s over drop-outs)". makeTimeProvider will prefix it with "clock: " and pass it to tell once construction succeeds. This gives one reporting path, and whatever options tell consults probably covers LTC too. If the constructor throws for an unrecordable source, nothing is reported, which is correct. The header comment that says the constructor prints has to change as well.

In the LtcShow test, the success check moves from stdout to stderr and looks for "clock: LTC timecode on " plus the monitor name. The "LTC: 25 frames/s" line stays on stdout. For the missing source, stderr may now hold more than the error, so I won't require it to start with "lumarok: ". I'll find that prefix, require it to appear only once, and require no_such_source after it.